The strip-mesh tests only check the geometry tables (vertex counts, strip counts, drawn triangles). They never check what the three draw routines actually do in a GL context. Nothing confirms that the sphere fills its circle with a sphere-mapped texture, that the star reaches its points with gaps between them, or that A and B set the dim colour while C keeps the current one. Nothing checks that every strip is drawn or which client arrays stay enabled afterwards. I want rendering tests that pin this behaviour down so a refactor of the draw code can't silently change it.

Today the helpers work only on the mesh data. drawnTriangles walks each strip, swaps the first two indices on odd triangles the way OpenGL reverses winding, and keeps only the triangles whose cross product has a nonzero length. That cross product is computed inline, even though a faceNormal helper defined just after it computes the very same thing. Before adding drawing tests I want to move faceNormal above drawnTriangles, add a short comment saying it is twice the area along the winding normal, and have the filter call it. That removes the duplicated expression, and it is a pure reordering with the same arithmetic.

The real gap is that drawMeshA, drawMeshB and drawMeshC never run in the tests. I'll add a fixture that opens a test GL context once per suite through openTestGLContext and closeTestGLContext. Each test gets a fixed orthographic view: 16 by 12 units over what I assume is an 800x600 window, so 50 pixels per unit, with the origin in the middle. placeModel then translates a chosen model origin to z = -20, inside the 1 to 100 depth range. Rather than build matching textures for each case, I'll sphere-map a one-row nearest-filtered texture. A two-texel red and blue row makes the left and right halves of the ball distinguishable. A single white texel under GL_MODULATE exposes the current colour.

For the ball, I sample eight directions just inside and just outside radius 4, then check red at the left and blue at the right, and expect drawMeshB to return 1. For the star, tipX and tipY are literal numbers. I'll check pixels just short of and just past the tips along the axes, plus inside and outside points on the diagonals where the gaps between points are.

The colour test encodes behaviour I infer from the draw code and should confirm there. A and B leave GL_CURRENT_COLOR at 0.3, so about 77 in the framebuffer. C does not touch the colour. So C drawn after A shows the dim colour, and C drawn first shows whatever glColor3f set. I also need to check state that leaks out. After A then B, GL_VERTEX_ARRAY and GL_NORMAL_ARRAY are still enabled and point at meshB.vertices and meshB.normals, while the texture-coordinate and colour arrays are off. A glBegin quad drawn afterwards must still come out green at the centre and black 60 pixels to the side, because immediate mode ignores enabled arrays.

To prove every strip is issued as its own draw, I'll use a GL_PRIMITIVES_GENERATED query around each draw call. The expected count sums stripLengths[i] - 2 over all strips, degenerate triangles included. Degenerate triangles still count as assembled primitives, which is why this number differs from drawnTriangles. The query needs a context that supports it, which openTestGLContext probably provides; I'll check.

A few edge cases. TearDown must disable texgen and delete the texture even when a test never created one; glDeleteTextures ignores a zero name. TearDown then asserts glGetError is clean, so a leaked GL error fails whichever test caused it. The light-level comparisons go through near with a small tolerance, because rounding of 0.3 times 255 may differ between drivers. The colour-state assertions compare float arrays exactly, which relies on 0.3f round-tripping through GL unchanged. That probably holds, but it is worth watching.